The test helpers have no book that drives the LRF writer past its 16-bit counted limits through ordinary input. That limit hits the page tree, page child lists and the contents list. We need a generator for a dictionary-shaped book of a chosen size: many tiny titled top-level sections. This is the costliest book per input byte, so tests can check large real-world books end to end.

The helpers already have EnlargeBook, which repeats an existing book's body up to a target size. It keeps the notes body and the images single, so it does not produce the shape that costs most per byte. In a dictionary, every entry is a titled top-level section. Each one lands on a page of its own, with its running footer and a contents entry. With enough entries, the page tree and the contents list go past 65535. I'll build the FB2 text directly: a UTF-8 header with one author and a "Dictionary" title, then sections appended until the size reaches targetSize, then the closing tags.

The words come from a fixed linear congruential seed, so output is deterministic across runs and platforms. I use uint32_t so the wraparound is defined. Each title carries the entry number, so titles stay unique. Each body is eight words ending in a period. A test should then convert such a book and probably run the new counted-list check on the result. It should confirm either a refusal with the book-too-large code or contents capped with the "more titles not listed" notice.